The About box shows only text: there is no way to give the program an icon and show it there. The icon should appear in the About box, drawn from pixel art kept in the program's own resources, so the box looks like the real program. Loading should return nothing for an unknown icon id.

The resource header today lets a program register its menus and dialogs through one table, but it has nothing for icons, so LoadIconA has nothing to load from. I want icons described in plain source: a record carries an id, a width and height, rows of characters, and a small palette that maps each character to an ARGB colour. A character missing from the palette means a transparent pixel. This keeps the art readable and needs no image files or decoder. I'm giving icons their own registration call, separate from the dialog table, so callers that have no icons need not change, and registration can take a pointer and a count.

The records are kept by pointer, so they must live as long as the program, like the table. LoadIconA returns null for an id that is not registered. Tests should check that a row character missing from the palette comes out transparent, and that a loaded icon can be freed with DestroyIcon.